Some lines in the drawing code run past the project's column limit. One example is the return in redactionRect and another is the boxPass call in blur. The same happens in the mark composition code, and the trailing comments on the Mark fields are misaligned. Reformat these lines so the code matches the house style and a formatter check passes, with no change in behaviour.

The return in redactionRect builds a QRect from two QPoints on one line: rounded left and top, then rounded right and bottom each minus one. That line is too long. So is the boxPass call inside the row loop of blur, which takes the offset scanline, area.width(), a stride of 1, radius and scratch. I'll wrap the QRect after its first argument and the boxPass call after radius, aligning the continuations under the opening parenthesis. That is probably the formatter's own output, and it is better than hand-introducing temporaries, which would change the code's shape for no gain.

The same pass touches other files. The memcpy in MarkDocument::compose gets rewrapped so that the scanline expression stays whole. The trailing comments on Mark's fields get realigned one column left. Every edit is whitespace only: no expression, bound or argument order moves. The minus-one corners in redactionRect and the three box passes stay exactly as they are. There is nothing new to test. Existing rendering tests should pass unchanged, and rerunning the formatter should report no differences.